The normalizer keeps its rule index and memo of normal forms only for the single most recent rule list. Callers that switch between two or three lists, such as inter-reduction using the new rule and then the whole list, or a node's rules and then its constraints, rebuild the index and lose every memoised normal form at each switch. Normalization should keep its work for each of the last few lists, and still give each term the normal form of its own list. Callers with many terms for one list also need a way to normalize them in one call.

Today the Workspace holds one rule list together with its RuleIndex and Memo. Each Normalizer calls use(), which compares the given list with the stored one. On any difference it clears the memo, copies the list and rebuilds the index. A caller alternating between lists A and B therefore pays a full index build every time, and it never benefits from the memo, because the memo is emptied just before it could be reused. Each norm call also compares the whole rule list, so a caller normalizing many terms pays that comparison once per term.

I want to keep a small set of books, each holding a rule list, its index and its memo, and choose among them by recency. Four is enough for the patterns I expect. use() bumps a counter and scans the books for one whose list matches. If none matches, it takes over the least recently used book by clearing its memo, copying the list and rebuilding the index. A last_use of 0 marks a book that has never been used, so an empty book can never match by accident and is always the first one picked for takeover. Rather than a fancier cache keyed by a hash of the list, I keep plain equality on the list, as before. The list has to be compared anyway to be certain, and with four books the scan is cheap. The Normalizer then holds a reference to its Book instead of reaching into w_.memo. The nested case, where a normalization starts while the shared workspace is busy, still gets a fresh Workspace, so a book in use is never taken over underneath a running normalizer.

Clearing still happens at each takeover, when the memo passes memo_limit, and in the destructor past kept_memo_limit. So I want clear() to be cheap. The current Memo records used slot indices in a vector and resets each of those slots. I will stamp every slot with the generation it was filled in and treat only slots of the current generation as occupied. Clearing then means bumping the generation and zeroing the count. One edge case is wraparound to 0, where stale stamps could read as current. In that case I reset every slot and restart at 1. grow() has to rehash only the slots of the current generation, and it restarts the new table at generation 1. A drawback is that stale slots keep their terms alive until they are overwritten. Tables larger than kKeptSlots are still released outright on clear, which bounds that cost.

find() and put() now stop on a slot whose generation differs, not on a null key. finish() already copies n before it may clear the memo, and that remains necessary.

For batches I will add a function next to norm that takes a list of terms, sets up one normalizer, and returns the normal form of each term in order. To share the busy and release handling, I will turn run_normalizer into a template that runs a callable with a Normalizer. An empty rule list returns the terms unchanged. norm skips variables before calling run, so I need to check that run copes with a variable given directly, or else filter variables in the batch path as well. The critical-pair cost code is the caller that should move to batching its pairs against the constraints.

A test should cycle through more lists than there are books, over several rounds, with the lists sharing symbols but differing in their rules or rule order. It should check that each term gets the normal form of its own list, both through norm one term at a time and through the batch call. That catches a stale memo or index leaking from another book after a takeover.